Each drawing routine that paints under the software pointer repeats its own copy of the lift-and-redraw steps: restore what was under the pointer, draw, save the background again, draw the pointer on top. The card-move animation frame is one of these copies. The sequence should live in one shared place so the frame cannot drift out of step with the rest of the pointer handling, and it should look the same as it does now.

Right now draw_frame_step does the whole pointer dance by hand. It blits pointer_under back onto back_buffer at pointer_x and pointer_y. Then it restores the card's old spot from b.under, saves the new spot into b.under, and masked-blits the card sprite. Last, it copies the fresh pixels under the pointer back into pointer_under and masked-blits pointer_sprite. The same steps are copied into the cell drawing and the render helpers, and render carries its own take_pointer_out and put_pointer_back. I'll use the scoped PointerGuard from video/overlay.h so lifting and re-placing the pointer happens in one spot. The scope closes before show_area, which means the pointer is back in back_buffer before the rectangle covering both the old and new card positions goes to the screen.

The guard should do exactly what the hand-written steps did, so a frame draws the same pixels. A useful test moves a card under a stationary pointer and checks two things: the pointer stays visible on top, and once the pointer moves no card pixels are left behind in pointer_under. The card's b.under save also happens with the pointer lifted, so a pointer image can't get trapped in it.